Tool inputs streamed back by the model have no size bound today. A single call, or all the calls of one reply or one turn, can grow without limit. Each input is also parsed into a JSON tree right on the path that reads the stream, so a huge input could hold up the turn and keep a stop request from being heard. We want tool input held to sensible per-call, per-reply and per-turn limits. Passing a limit should end the turn with a clear message saying which limit was hit. The parsing of large inputs should stay out of the stream-reading path.

Right now StreamParser collects an unfinished tool input in partial_input_. It grows from input_json_delta pieces, or it is seeded from a content block's "input" element, which is run through to_free_form and then core::to_compact. At hand-over the text becomes CompletedCall::input as a parsed core::json. So every input is turned into a tree on the parser's own path. Nothing ever checks how big partial_input_ gets, and the answer-length bound (too_long_) only covers text.

I am changing CompletedCall::input to a plain std::string, the JSON text exactly as it arrived. I am also exposing a free function, parse_tool_input, that turns that text into core::json and falls back to an empty object on bad or too-deep input, as parse_input does now. The caller then decides when to parse. The agent loop can parse small inputs inline and push large ones off the path that must hear a stop. The seed from a content block can be written straight with simdjson::to_string rather than going through a free-form tree. I could keep parsing inside the parser and only add a size check, but that still does the expensive work exactly where a stop has to get through.

For the bounds, the parser takes an InputBounds with three fields: call, reply and turn, each defaulting to SIZE_MAX so existing callers keep their behaviour. check_input runs after every change to partial_input_. It sets overflow_ to Call, Reply or Turn and halts the parser, and once halted it handles nothing more. A Reply check needs handed_input_bytes_ plus the unfinished input. For Turn, the loop passes in what the turn has left after its earlier responses. That means the loop must keep turn_input_bytes_ and add to it using handed_input_bytes() after each response. After the content-block seed I must return if halted_, so no call is handed over. An input that lands exactly on a bound needs a deliberate decision about whether it overflows.

Other pieces have to follow. TurnLimits gets the three maxima. The loop reports input_overflow() with its own error text next to answer_too_long, and prepares calls by parsing their text. Tests should pin down the following: each overflow kind fires and stops further hand-overs, the byte counts match the text as delivered, a content-block seed over the bound is caught before any hand-over, and unparsable input still yields an empty object.